The to-do header and its neighbouring sources do not follow the project's formatter style. The TNotice enum sits on one line, trailing comments in TToDoEnables are misaligned, and several long lines overrun the limit. Reformat them so a formatter run produces no churn, leaving behaviour unchanged.

In this header, TToDoEntry declares TNotice with enNone, enByDays and enByMinutes on a single line. The formatter wants one enumerator per line inside braces. In TToDoEnables, the trailing comments are aligned to the shorter names and stop one column short of where MinutesField pushes the alignment. These differences mean every formatter pass rewrites these lines. That makes real changes in this file harder to review. I'll apply the formatter's output rather than hand-editing, so the result stays stable on later runs. The related dialog and test sources get the same treatment: long connect calls and initializer lists are wrapped, QTest::newRow chains are broken, and the ternaries are realigned.

Nothing semantic moves. The enumerator order and values, the defaulted operator==, and every field default stay as they are. A rebuild is enough to confirm this. The existing rule tests, including the enabled-state rows for each TNotice value, should pass unchanged. No new test is needed.